The Picture test that checks broken, huge and non-regular files fails when it runs again in a test directory where the fifo is already present, because creating the fifo errors out. Rerunning the test should pass without having to clean up by hand first.

Right now the test calls mkfifo on Dir / "fifo" and asserts that the call returns exactly 0. The directory creation just before it uses fs::create_directory, which only returns false when the folder already exists and does not fail. The fifo step is stricter. If Dir survives from an earlier run, which is probably the case when it is a fixed path and not cleaned up, mkfifo returns -1 with errno set to EEXIST, and the ASSERT aborts the whole test.

The fix is to accept either a successful mkfifo or an EEXIST failure. I could delete the fifo first or wipe Dir, but tolerating EEXIST is smaller and mirrors how the folder step already behaves. If something else already sits at that path, the later Load check will still show it, because it expects the "Couldn't load" message for fifo, folder and missing.png. The comment about opening a fifo with no writer goes into the block comment, since the assertion line gets longer.